Word templates (.dotx, .dotm) and macro-enabled documents (.docm) cannot be used as mail-merge sources today. Filling one gives a file that Word refuses to open. Users want to fill these files and get a normal .docx that Word opens. Saving under a template or macro name should fail with a clear message. Strict Open XML files should be rejected when opened.

Document::open today only calls Package::read, so whatever the package declares is kept. A template keeps the template content type on its main part, and a .docm keeps its VBA project and the parts that hang on it. The output is meant to be a .docx, but Word opens a .docx only when the main part has the document content type and there are no macros. I want the fix at open time, on the package, rather than at save time. Then everything that works on the document afterwards sees a plain document. The package layer gets a makePlainDocument step, and open calls it right after read. The step sets the main content type and removes the macro parts together with their relationships and content types.

saveAs then has to refuse a .dotx, .dotm or .docm suffix, checked case-insensitively. Word rejects a file whose name promises something its content does not hold. The error text should say that the output is always a .docx. The header comments must describe this, and also the Strict Open XML rejection, which the package reader's comment now lists as a failure.

Tests should load templates that LibreOffice really produces in each format. After filling, the main content type should be the document one, and the output should still render the merged values. Saving to a forbidden suffix should throw.